ChangePassword accepts any new password that is not empty and matches its confirmation. Only the first 8 characters reach the stored hash, so a new password is as weak as those 8. Passwords whose counted part is the account's own name in any letter case, or uses a single character class, should be refused with the base "weak password" message (612).

Today ChangePassword refuses, in order, a user without CanChangePassword, an empty new password, differing new passwords, a wrong old password and a store refusal. Nothing looks at what the new password is. The stored hash is DES crypt(3), so anything past the 8th character is ignored. Any check has to look only at that counted prefix, or a weak 8-character start followed by "X9!" would pass. I'll put the check right after the "passwords differ" refusal and before CheckPassword, using refusePassword with 612 like the other refusals. The header comment's list of refusals needs the new step.

For the name test I compare the counted parts of both password and user name case-insensitively, and only when the counted lengths are equal, so a short prefix of the name alone doesn't match. For the class test, every counted character must share the first one's class: small letters, capitals, digits, or everything else. The tests should pin down several cases. "Quendria" and "quendrial-X9" are refused because their counted part matches the account's name (the name's exact spelling still needs a check). "abcdefghX9!" is weak despite its tail. "12345678" and "ABC" are single-class. There is an all-punctuation case, with '+' and '%' URL-encoded so the form decodes them correctly.